The title panel's name and key list use the same proportional gothic face as the tiles. The design calls for a fixed-pitch gothic face for the title panel. In the wrong face the name and its shadow can run out to the window's right edge and letters get cut off. The title panel should use its own face, with a fallback where the design face is missing, and the tiles and score should keep theirs.

Today `gothicFamily()` picks `fonts::kTileFace` if `QFontDatabase::families()` has it, else `kTileFallbackFace`, and caches the result in a static. `gothicFont` builds a normal-weight font at a pixel size from that family. `PictureBox` builds its `font_` from that same face, so the title panel inherits the tiles' proportional gothic. The title panel needs its own face, the design's fixed-pitch gothic from `fonts::kTitleFace`, falling back to `kTitleFallbackFace`. I will not add a second copy of the family lookup. I will factor out a small anonymous helper that takes a design face and a fallback, and another that builds the normal-weight pixel-sized font. Then `gothicFont` and a new `titleFont` each keep their own cached family in a function-local static. `gothicFamily` has no reason to stay public, so it leaves the header and its callers still need a check.

`PictureBox` switches to `titleFont`. The key-list glyph test must probe the title face, because that is now the face which has to carry the ｢｣･ and arrow characters. A new test should grab the window and check that the rightmost name-pink or shadow pixel is at least 8 pixels short of the right edge, which pins down that no letter is clipped. It should also fail plainly if no name is drawn at all.